The editor look tests loop over models by raw row index, from 0 up to RowCount. Each test keeps its own idea of which models have a receiver, in a hard-coded check that the 1700 and the Kovra 304 have none. The status-bar test builds its list of board names from magic family and kind numbers. When a test fails, the message prints a bare row number, which says nothing about which model broke. The tests should take their list of models, and each model's facts, from the shared model catalogue. Failures should name the model by its type key.

Today the editor look tests iterate `for (int row = 0; row < RowCount; ++row)` and hand the integer to `CreateModelEditor`. The glyph test decides whether to also check the receiver side with `row != RowZorla1700 && row != RowZKovra304`. Most failure messages stream `row`, so a broken test reports something like "5" instead of a model name. The status-text test builds its board names from a hand-written family list (0x0404 through 0x1212) crossed with the kinds 0x00, 0xA0 and 0xB0, plus 0x0A01. It also uses 0xAAAA literally for the receiver. These facts are duplicated from whatever code actually knows the models, so adding a model or changing one silently leaves this file stale.

The other test files that move with this one are switching to a catalogue header, device/board/ModelCatalog.h. It offers `ModelCatalog` as an iterable of `TModelFacts`, each with `Row`, `TypeKey` and `HasReceiver()`. It also offers `OwnTxEEIDs(m)`, `OtherBoards` with an `EEID` field, and the `ReceiverEEID` constant. I'll use the same source here, so that every test in the suite agrees on what a model is and what it has.

The loops become range-for over `ModelCatalog`, passing `m.Row` to `CreateModelEditor`. The receiver skip becomes `!m.HasReceiver()`. Every `<< row` becomes `<< m.TypeKey`. In the Kovra/1700 test the loop variable becomes a `TModelRow`, and I look up `ModelCatalog[row].TypeKey` once for the messages. That indexing only works if the catalogue is ordered by row, which the sibling keyboard test also relies on with `ModelCatalog[size_t(row)]`. I should still confirm this in the header. `Design::row` becomes `TModelRow` for the same lookup. I'll keep the explicit design sizes per row, since those are screen measurements and not model facts the catalogue would hold.

For the status board list, I replace the family×kind loop with the EEIDs each catalogue model owns via `OwnTxEEIDs`. The extra boards come from `OtherBoards`, replacing the lone 0x0A01. The two receiver names use `ReceiverEEID` in place of 0xAAAA. One thing needs a look: whether `OwnTxEEIDs` returns the same set of 0x00/0xA0/0xB0 variants the old loop produced. If it covers fewer, this test checks fewer texts. In the round-trip file, `OwnKinds` pushes `m.ModelByte()` and then the low bytes of `OwnTxEEIDs`, which suggests the variants are covered, but I should confirm the count.

Whether a model's receiver is checked now depends entirely on `HasReceiver()`. If the catalogue marked the 1700 or the Kovra 304 wrongly, the glyph test would exercise an editor side that doesn't exist. The per-side lists in the fault-sweep and keyboard tests rely on the same flag, so a mistake there would show up in several places at once. The include of ModelCatalog.h goes at the top alongside the board headers. Nothing else in this file needs to change.

No new test is needed. The existing tests must still open every model, check the glyphs on both sides for models with a receiver, check that each editor fits inside the screen, and check that every status text shows whole. The measurable gain is that a failure now names the model, for example "Zorla304", rather than a row number, and that the next model added to the catalogue is picked up here automatically.